Two problems with how a save judges its doctor. First, the doctor is checked against the database before the save and not inside it, so a doctor changed or removed in between is still posted. Second, a record the program itself stored with code "0" and a hand-typed name is refused when it is opened in a window that does not take typed doctors, such as the rehab note of such a charge. Whatever doctor the program stored on a record should save in every window that shows it, and the check should hold for the save itself.

Today CheckDoctor reads the doctor of the shown code with DoctorOfCode, judges it, and the caller refuses or goes on to save as a separate step. That read is outside the save's transaction, so the verdict is about the database as it was, not as it is when the charges are posted. JudgeDoctor also treats "0" as special only when part.TakesTypedDoctor is set. In a window that does not take typed doctors, "0" goes through the lookup like any other code. It probably names nobody there, so a record's own typed doctor, handed over by the opener, comes back as NamesNobody.

For the first problem I split the judgement into two stages under the same JudgeDoctor rule. DoctorMissing asks JudgeDoctor with no doctor read, and reports only Missing. That verdict is probably decided by what the window shows before any code is looked up, so the window can still give its own message without the database. DoctorSaveCheck returns a his::db::SaveCheck that runs inside the save. It reads with DoctorOfCodeForSave, which holds the doctor until the save ends, and throws SaveRefused with the refusal text when that text is not empty. I keep CheckDoctor for callers that still want the read as it stands now. The shared part, deciding whether to read the code (readsTheCode) and building the verdict and its text (judged), goes into an anonymous namespace so both paths stay identical.

For "0", I make JudgeDoctor return Taken first whenever the code is "0", a name is shown, and that name was written for "0", whatever the window takes. The existing typed-doctor branch then covers only the remaining "0" cases in typed windows: NoTypedName without a name, NotTheNameShown with a name written for another code. In a non-typed window, "0" without a matching name still falls through to the lookup. That stays the case, so readsTheCode may still read "0" there, and the early Taken simply ignores what the read found.

Callers have to move to the new pattern. The charge panel's DoctorPickers gets MissingDoctor and DoctorChecks, and frmCash wraps SaveCashCharges in SaveChecked and shows a SaveRefused through TellRefused. frmCash now passes the doctor name as well, which probably lets the stored typed name travel with the save. Tests should pin down these cases:
- "0" with a name for "0" is Taken when TakesTypedDoctor is false.
- "0" without a name in a typed window gives NoTypedName.
- DoctorMissing is true for a required doctor with nothing shown, and false for one that may be left out.
- The save check throws SaveRefused with DoctorRefusalText's text for a code that names nobody at save time, and passes for a valid one.